The AVI bitrate probe caps out at 32767 kb/s. A source at 40000 kb/s comes back as 0 and raises an error dialog, and a six-digit rate such as 184320 kb/s also gives 0. Real high-bitrate sources should be read correctly so the encode target is based on the true rate.

GetBitrateOfAVI returns qint16. It parses the extracted "kb/s" figure with TextNumbers::ToInt16, so anything above 32767 fails. The current tests pin this down. 40000 gives 0 and shows a dialog ending in "kbps: 40000 ", and 184320 gives 0 with no dialog. Rates like these are ordinary for high-quality captures, so the 16-bit type itself is the problem. I'm widening to qint32 rather than clamping or adding a special case, because a clamp would still hand a wrong figure to ConversionRules::TargetBitrate.

The wider type has to run all the way through. That covers both overloads in the header and the source, the local result, the parse via TextNumbers::ToInt32, the probed value in SourceConverter, Mp4Encode's constructor, and ConverterArguments::Encode. The memory test harness also needs it, and so does the test's probe helper. TargetBitrate's parameter type probably needs a look too.

The tests should expect 32767, 40000 and 184320 back exactly. 3000000000 kb/s, which is beyond 32 bits, should still give 0 and show the "kbps: 3000000000" dialog.